Sprites drawn with "keep state" take their blend and constant from the engine's state word (gRenderState with RS_TRANSLUCENT | RS_ADDITIVE, and gConstantColor) and re-send that to the board. The caller has already set up the board, for example an additive glow with no depth writes, so a state word that says something else can override what the caller chose. The wanted behaviour is that a kept-state sprite sends no board state at all and draws exactly in the state its caller left, whatever gRenderState says.

Today the kept-state path in the sprite drawing code reads the engine's state word and turns it into board calls. The current test shows this. It sets gRenderState to translucent-additive, calls glideForgetEngineState, and then expects grAlphaBlendFunction to come before the triangles. That means the sprite itself picks the additive blend and the constant's alpha. So a caller that set the board directly, while gRenderState still holds something unrelated such as RS_GROUND, gets its blend, constant or depth settings overwritten.

My plan is that Draw with keepState true issues only the texture source and the triangles. It should not re-derive state from gRenderState, which is what the old approach did and what goes stale in this kind of case. The same principle probably applies elsewhere: opaque meshes that draw in their pass's state, tarans that set their own state, and nested menu frames. I will check those paths too. One thing must not change: the vertex colours stay white, so a Gouraud combine still shows the texel.

To test it, I set the board myself with glideAdditiveBlend, glideConstant(0x60FFFFFF), the depth mask off and the depth function LESS. I set gRenderState to RS_GROUND so that it disagrees with the board. Then I clear the recorded calls and draw. The test should show that every call is grDrawTriangle or grTexSource. It should also show that the blend, the full constant, the depth mask and the depth function are all unchanged, and that every vertex is white.